When a copy into the library finishes, the window freezes while the whole library is re-read from the store on the main thread. For large libraries this hangs the interface. The refreshed library, with its store-assigned artist, album and playlist ids, should appear without blocking the window.

Today `manager::Copyfinished` runs on the main thread once `m_copyWatcher` reports. It logs the count and then calls `setMainValue()` to read the whole track map back from the store, because the store decides the artist, album and playlist ids. That read is what stalls the window. `copyToLibrary` already runs on the worker and ends with `flush()`, so the store is up to date at that point. I can load the library there with `store.loadLibrary(QSqlDatabase(), &result.libraryLoaded)` and carry it back in `CopyResult`, alongside the new `library` and `libraryLoaded` fields. The default-constructed `QSqlDatabase()` argument probably makes the store use a connection that suits the worker thread. I still need to check how `loadLibrary` handles that.

In `Copyfinished` I take the result by value so I can move `result.library` into `m_library`, then call `buildModels()`. If the load failed, I fall back to `setMainValue()`, so a failed load never leaves a stale map. A cancelled copy still reaches the load, since it runs after the loop. A test should check that ids in `m_library` after a copy match the store's, and that the fallback path runs when `libraryLoaded` is false.